The layout drawing window, and the PNG and PDF pages made from it, give no heading. They do not say which job is drawn (piece size, gutters, trim allowance, gripper bite) or which sheet it is on, and they do not say whether the grid or the mixed layout is shown. A saved drawing should carry the job line first, then the sheet's caption and size and the name of the layout it shows. The heading must follow the mixed-layout switch.

Today the dialog only gets its data through ShowSheet: the sheet index, its report and the placement. MixedSwitchToggled rebuilds Current.Figures and sets Current.Mixed, and the picture has no heading text in it. The dialog never learns the job at all, so it has nothing to print a job line from. I'll add ShowJob to store the JobInput. In MixedSwitchToggled I'll also fill Current.Heading from HeadingLines, using the job, SheetCatalogue[Sheet], the layout actually shown and the Separator. The heading sits next to the figures, so both update whenever the switch flips.

The layout name has to match what is actually drawn, not just the checkbox state. Current.Mixed is only set when a mixed layout exists and the box is checked. So ShownLayout() picks MixedLayoutName or GridLayoutName from Current.Mixed rather than from MixedSwitch. That covers the case of a checked box on a sheet with no mixed layout. The checkbox label and the offer text should also take the title from MixedLayoutName, so the word "混合配置" is kept in one place. Callers, meaning the screenshot tool and the tests' Show helper, must call ShowJob before ShowSheet. Tests should pin down the heading lines for grid and mixed and for another sheet with other settings. They should also check that pdftotext reads the heading, the scale line and the figures back out of the exported PDF in order.